Several BMEcat import handlers each keep private copies of the same small helpers. These cover fetching the catalog header and failing when none has been read yet, comparing text case-insensitively, and turning a 32-bit id into the text spliced into SQL. The copies have already drifted apart. One case-insensitive comparison uses the C library and another is written by hand. The "no header" message text is duplicated in every file. Each copy should be folded into one shared helper. The behaviour, including the per-part error message, has to stay the same, so later fixes land in one place.

Right now the article handler file defines its own `header()` in an anonymous namespace. It dynamic-casts `g_handlerRegistry.GetHeaderHandler()` to `CBMECatHeaderHandler` and throws a `platform::Error` with E_FAIL, "Feldrix" and "No catalog header was read before the articles." when the cast yields null. The article-to-group map handler and the feature system handler carry near-identical copies. They differ only in the tail of the message ("the article-to-group maps", "the feature system"). The article file also has a hand-rolled `equalsNoCase`. It checks lengths and then compares with `std::tolower` on unsigned chars, while the header handler's copy calls `strcasecmp`. Three files also define `number(int32_t)`, which formats the id as `std::to_string(static_cast<uint32_t>(v))`.

The duplication is the problem. Nothing is functionally broken, but every copy has to be kept in step by hand. The two `equalsNoCase` versions already go about the comparison in different ways, and I'd rather have one definition whose behaviour is settled in one place.

For the header lookup, I'm putting a single `HeaderBefore(const char* part)` next to `CBMECatHeaderHandler` in the header handler's source, because that file already knows the type. The part name is passed in, so each caller keeps its current wording: "articles", "article-to-group maps", "feature system". That matters if any log reader or test matches on the message text. One generic message would have been simpler, but it would lose the information about where the import stopped. The case-insensitive comparison becomes a shared `EqualsNoCase`, and the id formatter becomes `IdText`. I still need to confirm where those two live and that IdText keeps the unsigned cast exactly. A negative id has to keep printing as its uint32 value, because that is what every query currently splices in. For EqualsNoCase, I need to check that it matches on both length and content for the ASCII literals used here ("new", "update", "delete", the image purposes, the MIME types). The two old versions should agree on those inputs, but I should confirm the shared one does too.

One side effect shows up in the feature file. A helper there is named `set`, and once the shared declarations come in, that short name probably risks colliding or reading ambiguously. Renaming it to `setField` is cheap and makes the call sites clearer. The other anonymous-namespace helpers in these files, such as `cut`, `toInteger`, `attribute`, `leadingInteger` and `openEmpty`, are left alone because they aren't duplicated in the same way.

In `WriteReference` the old code called `header()` twice in one argument list. Calling `HeaderBefore("articles")` twice has the same effect, since it is a cheap lookup. `GetProductIDfromDB`, `InsertProduct`, `UpdateProduct` and the alternative-product lookup bind the result once as before. All the SQL builders keep their exact text and only swap the formatter, so the generated statements should come out byte-for-byte the same.

Tests should pin down the following. With no header handler registered, each handler throws with its own message: "No catalog header was read before the articles.", the same sentence ending in "the article-to-group maps." for the map handler, and ending in "the feature system." for the feature system. The mode attribute maps "NEW", "Update" and "delete" to 1, 2 and 3, an absent attribute gives 1, and an unknown value gives 0. MIME types compare case-insensitively, and a near miss of the wrong length is rejected. IdText of a negative id gives the unsigned decimal, which keeps the current query strings unchanged.